The notify-socket test creates and removes its own scratch directory by hand, as several other test files do, each slightly differently. All tests should get a temporary directory the same way, one that is created on construction and always cleaned up afterwards.

NotifySocket currently builds an "ostrel-notify-XXXXXX" template under fs::temp_directory_path(), calls mkdtemp, and stores the result in an fs::path. Its destructor calls fs::remove_all with an error_code after unsetting NOTIFY_SOCKET and closing the fd. The same pattern appears in the stub-program, end-to-end, state-file, secret, ftp and mp4 tests. One of those even defines its own private TempDir class. The copies do not all handle a mkdtemp failure the same way, and assigning mkdtemp's raw return to a path is fragile if it returns null. I am moving the one shared helper into support/temp_dir.h and making dir_ a member of that type, so the directory lives exactly as long as the object.

Member order matters here. dir_ is declared before fd_, so it is constructed before the constructor body binds the socket inside it. It is also destroyed after the destructor body closes the fd, so cleanup still happens after the socket is gone. The constructor probably still forms the socket path from dir_, so I need to check that the helper offers a matching way to do that. The existing tests should keep passing unchanged. Nothing should be left behind in the temp directory after each test.